The server has no school diary: requests under /ombrel/ fall through to the messenger's routing and get nothing useful. The diary should be served by the same server and endpoint as the messenger, while servers set up without a diary keep answering those paths with 404.

Right now ApiRouter serves the messenger API path and read-only paths, plus the optional GIF search that is plugged in through a setter and held as a nullable pointer. When that pointer is unset, its paths are 404. The diary is another optional subsystem, so I'll follow the same shape. I'll add a setter taking a diary router, store it as a pointer that defaults to null, and let handle() pass any path the diary claims to it, right after the messenger API check. The router does not own it; the server does.

Unlike the GIF pointer, this one is non-const, since handling requests goes through the diary's sessions and cache. In the server, the diary's throttle, sessions, cache, context and router have to be built before setDiary is called and torn down after the router is reset. The request log should name the diary's route but nothing else from the query, because the web sign-in link carries a password. Tests should check three things: /ombrel/ paths reach the diary, the same paths give 404 when no diary is set, and messenger routes still behave the same.